Search results show whether an operating point lies inside the compressor's application limits, but not by how much. Each result should carry the envelope margin: the signed distance in K from (t0, tc) to the nearest limit edge. Users can then see how close a unit runs to its limits.

Today GrenzenPruefen reads the three limit polygons of the current TBLeistung record with GrenzenLesen into a chart::GrenzPolygone. That whole routine is tied to drawing the chart and to the user's units, including the °F conversion. To store a margin per result, I need the polygons in °C without any chart. So I am pulling the reading out into grenzPolygone(dm) and adding EinsatzRand(dm, t0, tc), which hands them to chart::einsatzRand. GrenzenPruefen then reuses grenzPolygone, so the polygons are read in one place only. I am forward-declaring GrenzPolygone in the header rather than including the chart header.

Callers must measure on the right record. In Lauf::speichern I compute the margin before zurueck(merker) moves the cursors back. In AggLauf I use the condenser-balance tc. Tests should cover the dashed polygon first, with fallback to the blue one when the dashed one is missing or degenerate. They should also pin down NaN when neither polygon has an area, and 0 (not -0) when the point lies on an edge or corner.